The ICM calculator has two display problems. The ICM column shows each player's equity as a bare fraction, such as 0.38, while the column beside it shows money, so the two are hard to compare. The ICM column should show percent, such as 38.39.

Also, when a user leaves a chips, percent or prize-pool field holding text outside its allowed range, or empty, the text stays as typed. The computation then uses a different value from the one on screen. On leaving such a field, it should show the nearest allowed value.

In `onComputeClicked` the ICM label gets `twoDecimals(model_.equity[i])`, which is the raw share between 0 and 1. The value label beside it multiplies the same share by the pool. Multiplying the share by 100.0 for the ICM label gives percent. With a pool of 100 the two columns then read the same, which the existing test expectations make easy to check. Those expectations change from values like "0.38" to "38.39", and from "0.10" to "10.00".

The fields use a plain `QDoubleValidator` or `QIntValidator`. Both accept intermediate text such as "150" in a 0–100 percent field, or an empty field. When the field loses focus, `QLineEdit` calls the validator's `fixup` on text that is not acceptable, and the base classes leave it as it is. `fieldValue` takes a maximum, so it probably clamps quietly, and that is where the screen and the computation part ways. The simplest fix that covers every field is small subclasses that override `fixup`. Each one parses with the validator's own dot locale and clamps to `bottom()`/`top()`. Anything that is not a number becomes `bottom()`. Swapping the type in `decimalValidator` and at the chips validator reaches all the fields without touching them one by one.

For doubles I format with `decimals()` fixed digits so the value is rounded like the validator. I then reformat with 'g' and 15 digits, so "150" shows as "100" and not "100.00". Integers clamp as qlonglong, so a ten-digit entry does not overflow. Acceptable text such as "12.5" never reaches `fixup`, so it stays as typed.

A test should type into several fields, send a FocusOut, and compare the text:
- "150" becomes "100"
- "12.5" is kept
- an empty field becomes "0"
- an oversized value in chips or the prize pool becomes 1000000000